The airport database loader handles an import in progress only as if the Database Manager were the one importing. The waiting caption names only the Database Manager, even though nvx-import also takes the same lock. The cases the loader cannot recover from are also handled poorly. A damaged commit journal should stop the load with a clear "not ready" message, and so should a lock that cannot be taken at all. When the GUI program ends for this reason it should exit with status 1, not the 0 a missing file gives, so that scripts can tell the two apart.

The header declares the load's progress and failure hooks. The waiting caption says "...waiting for the Database Manager to finish its import". That is wrong once nvx-import shares the lock, because the lock cannot say which program holds it. I change the wording to "another program" and note why beside the constant. `databaseNotReady` is documented only for an import that is still placing files and for a cut-off commit that cannot be repaired. I want its comment to also cover a damaged journal and a lock that cannot be taken, since `LockDatabase` will now send both of those through `FailNotReady`.

Repair should not trust whatever names a journal lists. The loader needs the set of files a commit swaps, so it can tell a damaged journal from a real one. For each database file that set holds the live name, backup, staging and the older backup, following the import run's naming. I declare a function here that returns that list as `rt::SwapFile` entries, which is why the header needs `file_swap.h`. The import run probably builds its own list from its `kDbFiles` table. The loader's list is written out by hand (Taxi, Poly, ... City, with nvx.old/.new/.older), so the two still need to be checked against each other. A journal naming any other file is treated as damaged and moves nothing, because an import builds a whole new database set aside and can simply be run again.

`GuiLoadFailure` currently overrides only `missingFile`, so "not ready" falls through to it and ends with status 0. I add a `databaseNotReady` override. It shows the same Norvane box, unloads the windows and closes the files, but ends with exit status 1. The comment on the struct has to say so. The `RedimFresh` template line is only a formatting touch.

Tests should pin down several things. The new caption text should be checked. A damaged journal should reach `databaseNotReady` without moving any file. The GUI path should exit with 1 for "not ready" and 0 for a missing file. The shared lock should be held while the airport files are read and released afterwards. A commit cut off with no prior database should report that it was undone and that there was no airport database before it.